The storage test that checks usage counters against a recount reads the note and media byte counts straight from the usage table. That table probably no longer holds an account's whole usage, because deltas are now folded into it only from time to time, so the test can report false drift. The test should check each account's usage as the service itself reports it.

Today the drift query left-joins auth.users to app.usage and coalesces note_bytes and media_bytes to 0. It compares them with a recount: the sum of app.row_bytes over rows, and the sum of object sizes, in workspaces each user created. After deleting wsB it reads those two columns for user b and expects "0". Purge now calls app.fold_usage before it reads app.usage_of, which suggests usage is kept as a base plus pending deltas. If so, the raw columns can lag and the recount will disagree. I will read through app.usage_of instead and take 'note' ->> 'used' and 'media' ->> 'used', cast to bigint for the comparison. Purge already reads usage_of, so the test checks the same figure the service returns.

I could fold first and keep reading the table, but that would test folding rather than the live view, and it would hide deltas that were never folded. One edge case: users with no usage at all. The old query covered them with coalesce. If usage_of gave null for them, the <> would be null and the drift count would come out too low. That needs a look. Since ->> returns text, the "0" checks after the delete still hold as long as used is a plain 0. The test should still pin down zero drift across every user, and zero bytes left for both kinds once the workspace is gone.